On both budget keypads, the total-budget input and the per-category one, the last row of keys is cut off at the bottom edge of the pad. All four rows should show whole, so every key can be seen and pressed.

Both popups size their NMNumberInputView to exactly the key-area height K. The total pad sits at y = A and the category pad at y = 10. The pad probably lays its keys out from a fixed top offset inside itself, so with a height of only K the fourth row runs past the bottom and is clipped. The fix is to give the pad its full height. Both callers should use K plus NMNumberInputView::kTopOffset, so the value lives in one place instead of a magic number at each site. I would rather do that than shrink the keys or drop the offset inside the view. Either of those would change the key layout wherever else the pad is used.

The test should open both popups, the category one bound to a label and kept alive, and check three things. Each pad has 12 keys. Every key's geometry lies inside the pad's rect. Each key is about a quarter of the 200-high key area minus its 3-point insets, within 1.